The unit tests for record and header-line reading include cases that probably repeat what other tests already cover. Both are standalone tests in this file. One checks that the longest record exactly fills the read buffer. The other checks how header lines are cut and terminated. Keeping duplicate checks makes the suite slower to read and harder to change. I want each reading behaviour checked in one place, so these two cases should go. That is acceptable only if nothing they alone guarantee is lost.

The first test, LongestRecordFillsTheWholeBuffer, wraps a 510-byte payload with Record and asserts the result is 512 bytes. It reads that record into a kRecordBufferSize buffer pre-filled with 0xEE and expects ReadRecord to return 512. It then checks that the bytes match and that buffer[512] is zero. The second test, KeepsLineEndsAndCutsAt64Bytes, runs three files through ReadHeaderLine. A 70-byte line comes back as 64 bytes and then 6. "ABC\r\n" keeps its CR and LF. An unterminated "ABC" comes back whole and is then followed by an empty string.

Both tests probably overlap with coverage that stays. The parameterised RecordCase table keeps the truncation cases. ChecksumOfEveryLengthMatchesTheByteSum keeps walking lengths through ReadRecord. The update-run tests probably exercise full 512-byte records in fast mode through FastModeBlocksOfLongestRecordsFillTheBufferExactly. I am only removing tests, not changing the readers, so there is no code path to rework.

The risk is losing a property that only these tests pinned. Three points still need a look before I delete them. The first is the zero written at buffer[512], one past a maximum-length record. The second is the exact 64-byte cut of a header line. The third is that an empty string comes back at end of file. If none of the remaining tests assert these, I will say so plainly rather than claim the coverage moves elsewhere. The CRLF-preserving behaviour is probably checked indirectly wherever headers are parsed, but I should confirm that too.

After the removal, I need to check whether this file still uses ReadHeaderLine, kHeaderLineBufferSize and std::memset. If any of them are now unused, their includes or helpers can be tidied up. The remaining tests must still build and pass unchanged. No new test is needed. What the remaining suite must still pin down is the checksum at every length with a one-off checksum refused, the record truncation cases, and the volume-number rule in DecimalReading.